The Find Files search is about to run off the UI thread, so that a large catalogue search no longer freezes the window. The GUI tests still assume that calling OnFindNow, or pressing Return in the mask box, fills the results before the call returns. Once the search is asynchronous, checks on rows, column widths, sort order, context menus and drag flags would read a half-filled or empty list and fail at random. The tests need to wait for each search to finish before they inspect any results.

Today every test that drives FindFilesDlg sets the mask, calls OnFindNow (or sends a Return key to the mask box) and reads results at once. That covers Results() contents, Tool().RowCount() and RowEntry ordering, header section sizes, RowMenu()->BuildContextMenu, and item flags. The pattern only holds while the search finishes inside the call. With the search moved to a background worker, control returns while rows are still arriving. The "No files found" row and the DescendingNext sort toggle would then be checked against a list that is not done yet.

I don't want to scatter QTRY_ macros over every assertion, because each check would have to guess what "done" looks like. Some checks test for emptiness or for no menu, and these could pass too early. Instead I'll add a small helper in a new ui/search_wait.h, SearchEnds(dialog). It pumps the event loop until the dialog reports that its search is over and returns false on timeout, so every call site can be wrapped in QVERIFY. Putting it in a shared header lets this test file and the other GUI test file use the same wait. I still need to check what signal or state the dialog exposes for "finished", and set a timeout generous enough for the larger "*" searches.

Every OnFindNow call site needs the wait right after it. That includes back-to-back searches in one test, such as the mask change from "letter.doc" to "nothing.at.all", because a second search must not be judged on rows left over from the first. The tests should confirm that the results after the wait match what the synchronous path gave before: the same file names, sort order, menu availability and column widths. A timeout should surface as a plain QVERIFY failure and not as a hang.